The viewer control throws away the previous picture every time a new one is set. With a stream, each frame then gets a fresh pixel buffer. Callers should get the previous picture back so they can reuse its buffer for the next decode and stop reallocating per frame.

Today SetPicture first drops FImage, which borrows FPicture's pixels. It then moves the new picture into FPicture, so the old picture is destroyed. The decoder now keeps a buffer it is handed for frames of the same size. To use that, the caller needs the old picture, and the control is the only place that still holds it. So I move FPicture into a local before the assignment and return it by value. That costs no copy and keeps the rvalue-taking signature.

The order matters. FImage is cleared before the move, so no QImage points into the returned buffer. On the first call, or after an empty picture, the caller gets an empty TPicture, and it must cope with that. The header comment should say the returned picture's buffer may be reused. Callers that ignore the result still compile. A test should check that the returned picture holds the earlier pixels and that the control shows the new ones.